The scan test for a late no-reply from an earlier scan is too weak. With a single address, it probably cannot tell whether the stray answer was dropped or counted. It should fail if a stale no-reply stands in for a real probe and makes the scan skip the next address.

Today the test sets `frame.m_Scan.bNoReply` before starting a scan over address 1 alone. It then checks only that address 1 was probed and that naming began. The bug it guards against is a no-reply left over from no running scan being counted at the next step. If that happened, the stray reply would stand for address 1 and the scan would move on. With one address there is nothing to move on to, so I doubt the current assertions separate the two behaviours.

I widen the scan to addresses 1 and 2, with the third `StartScan` argument going from 0 to 1. I still need to confirm what that argument controls. I also turn the naming check into an `ASSERT`. Then the test names the found drive "a", runs the scan on, and requires `master.probed` to be exactly 1 then 2. Address 2 only gets probed if the stale reply was dropped. The test also pins `host.boxes` as still empty afterwards. No code outside tests should need changing for this.